The pause menu's fifth entry, after Resume, Save, Load and Settings, is "Quit to title". Choosing it should end the current run and start a fresh one inside the same process, opening on the title menu. The player should not be dropped to the desktop and should not have to relaunch. From that title, starting a new game should behave exactly as it does after a normal launch, with no leftover combat state. The behaviour needs an end-to-end test so that it stays this way.

The existing player tests drive a real game process. They pause with Escape, detect the pause menu through `menuInTheMiddle` and move through it with key presses. The test just before this one checks that closing the window pauses the game and that closing it twice exits with code 1. The "Quit to title" entry now needs the same kind of coverage: it should restart the game loop in place, not end the process. The engine-side restart probably lives in other files, and I still need to confirm how it re-runs initialisation.

The most observable sign of a restart is the "init" line the game prints at startup. Waiting for "init" alone is not enough, because the first run already printed one. So I count the "init" lines before pressing the keys. After pressing Down four times and then Return, I poll `outputLines` until the count rises, trying up to 300 times with 100 ms sleeps. Then I require the window to exist again at 640x480 and the process to still be running, which rules out an exit that only looks like a restart. The pause-style menu detector then confirms that the new run opens on the title. I tap "d" through the console first so there is some game state to discard.

The test also has to show that the new run is clean. Pressing Return from the title should clear the centred menu. After that, `s:combatStage()` should report "none", so no combat carried over from the old run. The console object is reused across runs, so I reopen it after the restart. Finally, quitting with Escape should still exit with code 1, the same as any normal session.